A skinned slider paints the key-coloured (transparent) pixels of its ruler, and the area around it, in the skin description's single background colour. The surface it sits on is not used. On a page or form tinted differently from the skin's panels, the slider then shows a visible box. The slider should show whatever surface lies under it in those places. The slider tests should expect that surface, not the skin's BGColor.

The parameterised SkinBars test builds the expected ruler colour by decoding d.BGColor into a TRgb and substituting it wherever the skin picture's ruler pixel equals kKeyColour. That bakes the old behaviour into the expectation: transparent ruler pixels must equal the description's background. Once the slider shows its parent's surface instead, that expectation becomes wrong for any skin whose page colour differs from BGColor. I can't hard-code a colour across every skin the test is parameterised over. So I take the reference from the slider itself: its far top-right corner, Probe(s, s->Width() - 1, 0), which should lie outside the ruler and thumb. I sample it per orientation after Pump(), because the horizontal and vertical sliders sit in different rects. Key pixels then compare against that colour, and opaque ruler pixels still compare against ColourValue(want).

The companion kit test pins the real behaviour. It sets the form to a colour that is statically distinct from SliderBG and expects that colour in the key row and the slider's empty area. That test catches a regression where painting falls back to the background colour. Mine only checks consistency between the key pixels and the corner. The painting change belongs in the slider code, which I still need to look at. I drop the now-unused bg variable.